The health check report writes a number whole when it is too wide for its field. A peak-flow ratio of about 2000, for example, is printed in full, which shifts every later column on that line. The report comparison depends on fixed columns. A number that does not fit should fill its field with asterisks, so that every line keeps its width.

Right now the health check sends its report records through its own "numbers always fit" writer. That writer parses the layout into data descriptors (start, length, kind, decimals, width) and widens any F or I field that the value overflows. Take link 10101 to 10102 with T1/T of 100 over 100.05 minus 100. The ratio is about 2000, and it comes out as a seven-wide fixed number inside what is an F6.2 field, so the row loses its columns. I want to drop the widening logic and its descriptor parser and let the ordinary Fortran-style rule apply: a value that overflows fills the field with asterisks, six of them for F6.2. With the parser gone, the model constant and the initial-subarea-code check should come from records/process_codes.h and records/hydrology_model_type.h instead of being defined locally. I still need to check that those headers provide what the remaining code uses.

In the test, I rename LargeRatioIsWrittenWhole and pin the row to end in "******", with the other fields unchanged. The statistics tests change the same way: Maximum Value in F8.2 becomes "********", and a count too wide for its field becomes "****". A value just inside a field must still print normally, which the 99999.99 case checks.